The service record has a copy constructor, a copy assignment and a virtual destructor, but no move operations. Every time a queue hands a service on, or the wait queue's heap shifts one, all of its strings and argument lists are copied. Services should instead be movable cheaply and without throwing, so that containers relocate them by move. A move must carry every field, including the maintenance window, the load weight and the cached id string. A moved-from service must still be safe to destroy or to assign to again. Tests should hold this in place.

Today `service` declares a copy constructor, a copy assignment and a virtual destructor. That suppresses the implicit move operations, so every `std::move` of a service quietly falls back to the copy through `internalCopyService`. That copy duplicates `service_name`, `parameter`, `parameter_list`, `alerting_parameter_list`, `plugin_path`, `program_path`, `last_stdout` and `service_id_str`. The queues pass services from one to the next and the wait queue's heap shifts them around, so this cost is paid on every hand-off even though the source is about to be thrown away.

The fix is a move constructor and a move assignment, both declared `noexcept`. The `noexcept` matters as much as the move itself. A vector relocates its elements by move only when the move cannot throw, and otherwise keeps copying. I also want the trait to be checked, not assumed. The members being moved are strings and lists; with the default allocator their move assignment should not throw. I will still check the exact container type behind `parameter_list` before I promise `noexcept` on it.

I could write `= default` for both. But the copy side already goes through a hand-written member-wise function. I would rather have a private `internalMoveService(service&)` that names every field in the same order as `internalCopyService`. Scalars and `timeval`s get plain assignment, and strings and lists get `std::move`. That way the two lists can be compared side by side whenever a field is added. The move constructor delegates to the default constructor, so every field starts in a known state, and then calls the helper. The move assignment guards against self-assignment before calling it. I will leave the copy path as it is.

The edge cases are about what a move leaves behind. A moved-from string or list is valid but unspecified. So the contract I write into the header is narrow: a moved-from service is only destroyed or assigned to. `service_id_str` has to travel with `service_id`, because the setter keeps the two in step and a move must not break that. The maintenance fields and `load_weight` are easy to forget because they sit at the end of the class. They need to be in the move helper just as they are in the copy helper. The file comment in the implementation should now mention the move, and the header comment should describe the moved-from contract.

The test needs a fixture that sets every field to a distinct, non-default value. The strings should be long enough to sit on the heap rather than in the small-string buffer, so a field the move skips or mishandles actually shows up. A comparison helper then checks every field, including both halves of each `timeval` and `load_weight` with a float comparison. The fixture is built twice: one copy is the expected value, the other is moved from. Comparing against an independent `expected` means the test does not rely on the moved-from source.

The test should pin down four things. First, `std::is_nothrow_move_constructible<service>` and `std::is_nothrow_move_assignable<service>` are true. Second, move construction carries every field. Third, move assignment over a service that already holds its own `parameter` and `last_stdout` replaces them fully. Fourth, the moved-from object can be copy-assigned again and then compares equal to the expected value. The test file needs `<type_traits>` and `<utility>`, and the implementation needs `<utility>` for `std::move`.